The simulator host starts with nothing to show, so there are no workspaces or sessions in it. That makes it useless for demos and screenshots, where a realistic populated client is wanted. I'd like an opt-in mode, switched on by setting NBD_SIM_DEMO=1, in which the simulator serves a small believable world of workspaces and sessions. The default behaviour used by tests must stay unchanged.

Right now main builds the host, sets a host description whose "cwd" is the current directory, and then listens on 127.0.0.1. No world content is attached, so a client connecting to it sees an empty host. The environment switches documented at the top are all for tests: ready delays, exit codes, signals and split writes. None of them populate anything. What I need is a populated host for demos, gated by its own variable so the test switches and the default path behave as before.

I'll keep the demo content out of main and put it in its own unit. That unit exposes a factory, makeDemoWorld(&host), which builds the world and wires it into the host. main only reads qEnvironmentVariableIntValue("NBD_SIM_DEMO") and keeps the returned object alive in a local for the rest of the process, or nullptr when the variable is unset. I create it before listen() so the world is in place before any client can connect. main also pulls in the world's header alongside the demo one, probably because the factory returns a world type whose full definition has to be visible where the owning pointer is destroyed. I still need to check how the world registers with the host and whether destroying it at exit is clean. A test should check that with NBD_SIM_DEMO unset nothing is served, and that with it set to 1 the workspaces and sessions are listed.